The sample-rule tests only ever feed a rule a bare two-byte pixel and call it directly, so nothing checks that a sample reads the same from a 24-bit pixel as from a 32-bit one. Rules are meant to work on real bound images, where each pixel is 3 or 4 bytes and the bytes past the first two may hold anything. I want the tests, and the test-side level and search code that reads samples, to read pixels with the image's bytes per pixel. The known values must hold for both widths: 0x813, 0x81 << 2 | 3, 0x81, 4083 and 1023.

Today the tests treat a SampleRule as a plain callable on a pixel pointer. PlainBayerLevels sums sample(b.PixelAt(x, y)) per Bayer position, and LowPartKeepsTwoBitsAtTenAndTwelveBits calls SampleRule::For(...) on two-byte arrays. The sensor-image defect test and the reference BayerLocalMean and Search do the same. None of them pass along how wide a pixel is, even though the ImageBinding carries BytesPerPixel. So the pixel width never reaches the rule, and no test shows that the result is independent of it. The way a rule is invoked probably has to change to take the width into account, and every test-side caller breaks with it.

I don't want to fix the same call in three or four test files by hand. I'll add one small shared test helper in its own header, SampleOf in namespace sensor::test. It takes the rule, the pixel pointer and the bytes per pixel, and returns the sample. Every test caller that reads a bound image passes b.BytesPerPixel or image.BytesPerPixel through it. If the calling form changes again, only the helper needs adjusting, and the tests keep reading like the old one-line calls. The reference search code in BayerLocalMean and Search uses the same helper, so it and the tests cannot drift apart.

The unit test should loop over 3 and 4 bytes and use four-byte arrays whose trailing bytes, except in the {255, 3} case, are set to something other than zero. In the main case they are 0x55 and 0xAA, and in the all-255 case they are 255. That way, in those cases, any read past the first two bytes would change the result. The expectations stay as they are: 0x813 at 12/12 and 12/10, (0x81 << 2) | 3 at 10/10, 0x81 at 12/8, 4083 for the full pixel at 12 bits, and 1023 for {255, 3} at 10 bits. I'll write them as unsigned literals so the comparisons don't mix signedness, since the helper probably returns an unsigned value.